Several sources do not match the project's configured code formatting. In this test-helper header, some one-line inline accessors (mainMenu, userMenu, banner, alterPwdWidget, shutdownWidget, toggleHostWidget, courseInfoPage) run past the column limit. Related test and UI files have unsorted includes and hand-wrapped expressions. Running the formatter rewrites these files, so unrelated work picks up noisy formatting hunks and reviews get harder. The whole tree, this header included, should match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean.

The header is a collection of small inline lookup helpers. Each one finds a single child of a window by type, and sometimes by object name, through `only<T>`. Most are written with the body on the same line as the signature. That works while the line is short. The string-keyed ones, and the ones with long class names such as AlterPwdWidget, ShutdownWidget, ToggleHostWidget and MyCourseInfoWidget, go over the column limit the formatter enforces. downloadPathWidget is already laid out in the expanded form, which shows what the formatter produces once a one-liner no longer fits.

My goal is to bring the file exactly to the formatter's output, not to impose a style of my own. Only the over-long helpers get expanded into a braced body on separate lines. The short ones stay on a single line, because the formatter still allows short functions to sit inline. Rewriting every helper by hand into the multi-line form would look more uniform, but the formatter would then collapse the short ones back, so the tree would still differ from its output. The same reasoning applies to the other files. I sort the includes, since a misplaced ServiceSettings include, a stray LoadingWidget include and out-of-order Qt includes currently break the order. I rewrap the ternary, the QStringList chains, the long constructor initializer, the tab-order list and the image table the way the formatter lays them out.

The edge case to watch is that nothing here may change meaning. The return expressions, object names such as "menuMain", "menuUser" and "Banner", and the template arguments must stay byte-for-byte identical, apart from whitespace. Include reordering is the only change with any possible semantic weight. It should be harmless as long as each header includes what it needs itself, but I still need to confirm that everything builds after the reorder.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the menu action texts, the tray tooltip and the page lookups. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the tree now matches the configured style.